There are two separate recording-module test helpers: one inside the engine's gen tree and one in the shell tests' support folder. Test-only code should not live in the engine, and the two copies drift apart. One shared helper should serve the level tools, benches and all tests.

Today this level dump tool pulls map_hash.h and recording_module.h from engine/gen/testing. It calls install_recording_module() before load_level_tiles(), so level generation runs against a fake module table. The gen tests, the level bench and the render tests do the same. The shell tests (scene, modes, controls, view-level) use a different recording_module.h from their own support folder. That one probably fakes more than the level hooks.

Rather than keep both, I'm moving one helper into tests/support and giving its installer a scope argument. Gen-only callers ask for just the level part, and the shell tests ask for everything. The scene, modes and view-level callers switch to the full scope. The level-only callers switch to the narrow one. The controls test also switches its uninstall call. map_hash.h moves alongside it. The mounting helper this tool and the bench use probably comes with the engine testing headers today. It now seems to need its own vfs_mounts.h include, so I should check where mount_game_data and the function that prints "cannot mount" end up. The build files for the tool and the bench need the test-support sources added. Existing map-hash and modes tests should still pass unchanged with each scope.